When the server's owner refuses a file command, the client gets a "500" reply, as in "500 Cannot Delete.", "500 Cannot RNFR." or "500 Cannot RNTO.". Clients read 500 as a syntax error and not as a refused file, so they cannot tell what went wrong. Refused deletes, rename sources and reads should answer 550. Refused writes should answer 553 when the name is not allowed and 552 when a quota is past, as the owner's reason says, and 550 otherwise. A refused RNFR should also leave no rename source pending.

Today JoinAndValidate copies the refusal string it gets as-is. DELE, RNFR and RNTO each pass a full reply that starts with "500". The owner's event can set its own answer, but when it refuses, that answer is thrown away for the fixed text. So a quota refusal or a "name not allowed" refusal on RNTO reaches the client as a generic 500. RNFR also keeps any earlier RenameFrom when the new source is refused, so a later RNTO could rename the old file.

My plan is to pass only the text ("Cannot Delete.") and let JoinAndValidate choose the code from the PathUse. For PathUse::Existing (DELE, RNFR) it always answers 550, whatever the owner said: a name that must already exist is either not reachable or not usable. For PathUse::Create it goes through RefusalReply, which the upload path will also use. RefusalReply keeps the owner's code only when that code is a 55x code, such as 552 or 553, and otherwise falls back to 550. I don't trust arbitrary owner codes. A "500 Something else." or a malformed "5531 Not a code." must still come out as 550, so RefusalReply has to check for exactly three digits. In CmdRNFR I clear RenameFrom before validating, so a refused source leaves nothing pending.

The test should cover both kinds of command. DELE, RNFR and RETR give 550 even when the reason says 553. RNTO and APPE carry 553 or 552 through, but give 550 for an empty, 500 or malformed reason. STOR still sends the owner's own refusal when it has one.